The printed calibration page puts its instructions in a fixed spot below and right of the cross, at one fixed text size. Depending on the stock, that text can run across the grey card outlines or off the area it was meant for, which makes the sheet harder to read and measure. On every stock, the text should sit wholly inside a single card that no ruler, cross or long line touches, keep clear of that card's outline, and be as large as fits. Also, printing the test page to a file suggests the same name as the business cards, so saving it can overwrite the real cards' PDF. The test page needs a name of its own.

Today `PaintCalibrationPage` draws the rulers, the cross and the two 100 mm lines, then places the explanation in a fixed rectangle. That rectangle starts 16 mm right of and below the cross. Its width is the page width less about 50 mm, with a floor of 60 mm, and its height is 60 mm. The font is set to pixel size 4, and since painter units are millimetres, that means 4 mm text. The rectangle ignores the stock's card grid entirely, so on some layouts the words straddle card boundaries. Separately, `PreparePrinter` always sets the document name to "Quorlin business cards", and the print dialog builds its "<name>.pdf" suggestion from that name.

Rather than tune the fixed rectangle per stock, I want to derive the text's place from the stock itself. I'll describe the marks as rectangles in page millimetres: a 12 mm strip along the top and one down the left for the rulers and their numbers, the cross's square, and a 2 mm band around each long line. Then I walk `stock.CardRect(i)` in order and take the first card that none of those rectangles intersects, inset by a 4 mm margin so the text stays clear of the outline. If every card is hit, I fall back to the band below the long lines across the page, with a height of at least 10 mm. This goes into a free function, `CalibrationTextBox`, declared in the header so a test can reach it. To make that possible I also need to name the existing literal 4 used for the cross arm, and the 10 used for the line offset, as constants.

Fitting the text is the fiddly part. A font's pixel size is a whole number, so in millimetre units I could only choose whole millimetres such as 4 mm, 3 mm or 2 mm. I'll scale the painter by 1/10 and multiply the box by 10, so sizes run in tenths of a millimetre. Then I step down from 40 (4 mm) to 15 (1.5 mm), using `boundingRect` with word wrap, and stop at the first size whose wrapped text fits inside the box. If nothing fits, the loop leaves the font at the smallest size and the text is drawn anyway. The trailing `painter.restore()` undoes the scale afterwards. The message itself, with the stock name and the current offsets and scale, stays as it is.

For the document name, `PreparePrinter` gains a name parameter. It defaults to the cards' name, so existing card printing is unaffected, and `EditPrintCalibration` passes the calibration name. Both names belong in the header as constants.

One edge case is how long the numbers in the message can get. A calibration of -12.5 mm each way gives the widest text and also moves everything on the page, so the shrinking loop has to cope with it. Another is a stock whose first free card is small, which is exactly why the size steps down instead of staying fixed.

The test should check, for every stock, that the box lies within exactly one card inset by 2 mm and does not touch any other card. It should then render the page into an image at 8 px/mm with offsets of -12.5, and confirm that every dark pixel falls inside the rulers, the cross, the long lines or the box. That works because the outlines are grey and stay below the darkness threshold. In the card-printing test, the print dialog should record that it was handed "Quorlin business cards" both times.